A delivery today carries a hand-copied subset of the config.ini values: ShareFolder, its published address, the send route, and the dynamic-area effect, speed and display time. Every new setting means another field and another copy line, and forgetting one silently drops it. A delivery should simply carry the program's settings exactly as they were read.

In RunSend I build a DeliverySettings by copying FileBaseDir, HttpBaseDir, sendkind, stuntType, stuntSpeed and stayTime one by one out of settings_. DeliverySettings repeats each of those as its own field, with defaults (sendkind 1, stuntType 0, stuntSpeed 16, stayTime 10) that could drift from whatever the settings reader uses. The cleaner fix is to have DeliverySettings hold a ProgramSettings member, config, and assign settings_ to it whole. That is better than adding yet another copied field: nothing has to be mirrored, and no defaults are duplicated. The values the send adds itself stay separate fields: pictureFolder, area and namePrefix.

DeliverProgram then reads settings.config.sendkind, settings.config.FileBaseDir, settings.config.HttpBaseDir and the three stunt values. Its route choice and the commands it builds stay the same. The delivery tests set those values through config too. They should still show that the program route (sendkind 1) and the dynamic route (any other value) stage, write and send exactly as before.